Typing a value into a parameter field does not always give what the window itself shows. Each display style has its own reader with its own rules. The oversampling choice shows "1x / Off", but typing "1x" lands on 2x, because only the leading digit is read. Other words and units match only in particular cases. Anything the window displays, whether a choice name, either half of a name like "1x / Off", On/Off, the sidechain filter's Off, or a number with its unit in any letter case, should read back to that value. Words a parameter never shows should not count as words for it.

Today reading text back is split by display style. numberValue strips the unit only when the text ends with the exact, case-sensitive unitSuffix, then snaps the number as the host does. hpfValue accepts "Off" as the minimum and otherwise takes getDoubleValue with no snapping. switchValue knows On and Off. choiceValue matches whole choice names ignoring case and otherwise falls back to getIntValue clamped to the list. That fallback is the "1x" bug: "1x" matches neither "1x / Off" nor "8x", so it parses to 1 and selects the second entry. Each reader also had to be paired by hand with its text function, so the rules drift apart.

I want one ParameterSpec::value for every parameter. It first asks valueOfWord whether the text is a word this spec actually displays. That covers a choice name, either half of a slash-separated choice, the toggle's own text for 0 and 1, and the off word for specs with an offBelow threshold. If none match, it strips the unit with withoutUnit and snaps through asTheHostTakesIt. I considered patching choiceValue to split on "/", but that would leave four readers that can still disagree. Deriving words from the spec's own text and choices keeps reading tied to what the window shows. The HPF formatter becomes wholeNumberOrOffText, driven by spec.offBelow, so the HPF threshold no longer sits hard-coded in a formatter.

Edge cases. "Off" on a parameter without offBelow and without such a choice, like threshold, must not become a word. "16x" must not be taken as a word for quality, and "yes" must not be a word for bypass. What these texts turn into after number parsing is a separate matter, and I'm not pinning it here. withoutUnit must drop only the spec's own unit, so "120 ms" on the HPF stays as it is. Because the HPF now goes through snapping too, its typed values land where the host puts them.

The first display test used to skip non-continuous parameters and the HPF by kind and id. It should instead select the specs whose valueToText is numberText, which says what it means. The old words test, which checked quality and bypass only, becomes a generated table: quality in various cases and halves, bypass and autoRelease On/Off, HPF "off" and "120 hz", ratio "4:1", mix "50%", threshold "-24 DB". A second test pins that valueOfWord rejects words a spec never shows, and that withoutUnit strips only the matching unit.